The test code carries several identical private copies of two helpers. One is the Modbus RTU CRC-16 routine, used to frame requests. The other writes a phone number into holding registers as ASCII pairs. They appear in the acknowledgement tests, another unit test, the slave tests and the fuzz harness. If one copy changes, the rest drift out of step without anyone noticing. I want each helper defined once in the shared test support and used by every test that needs it, with no change in what the tests check.

Right now the Ack test file defines its own set_phone and crc16 in its anonymous namespace. set_phone clears the ten registers starting at phone_reg(g, n). It then packs the digit string two characters per register, high byte first, and zero-fills the low byte when the count is odd. crc16 is the standard reflected CRC-16 with a 0xFFFF seed and polynomial 0xA001. set_phone's body appears word for word in another unit test, and crc16's in the slave tests and in the fuzz harness, which calls crc16 both per frame and in LLVMFuzzerInitialize.

I'll move the CRC into a shared fake header, tests/fakes/rtu_crc.h, as rtu_crc16. I'm giving it a distinct name rather than keeping crc16 so it can't collide with a local or library symbol. set_phone goes into tests/unit/map_fixture.h under a test_map namespace. In this file a using-declaration keeps every existing set_phone call untouched, and the one crc16 call in the fc6 lambda of MasterWriteThroughTheListener becomes rtu_crc16. I'm leaving the fuzz harness's put_number alone for now; it may be a near-duplicate, but I haven't checked that its packing is the same.

Each file has to pick up the new includes and drop its local copy. I also need to make sure nothing else calls the old crc16 name. The shared bodies must match the old ones byte for byte, or every framed request and phone-number test will quietly change meaning. The existing tests are the check: MasterWriteThroughTheListener still has to get a valid CRC accepted by the listener, and the SMS tests must still find the numbers they program.